Components are extracted strictly one after another. The archive library decodes on a single processor, so each archive's decode sits idle behind the previous one. The next component's archive should be unpacked alongside the current one. A failure or early exit must be able to stop that work before its folder is deleted.

Right now ExtractArchive opens the archive, decodes entries on the calling thread, and hands the writing to workers. Its loop stops on the shared failed flag, on an entry whose name is not a plain file name or does not fit the folder, or at the end of the archive. That is fine for one archive at a time. But if I run the next component on a background thread, nothing can stop it from outside. The exit path would then delete a folder that a worker is still filling. So I am adding an entry point that takes a volatile LONG* cancel. At the top of each loop pass it is read with InterlockedCompareExchange, next to the failed check. Once it is non-zero, no further entry starts and the result stays 0. Because I use LONG here, this header now needs windows.h.

ExtractArchive stays as a thin wrapper that passes nullptr, so existing callers are untouched. On the build side, the ahead-extraction state is cancelled and joined in Fail and in the BuildDocs destructor. It only starts when the archive file exists and its folder is freshly created, which leaves disk prompts and left-over folders to the ordinary in-order path. A test should pin three things: a cancel set before the walk returns 0, a null cancel behaves exactly like before, and cancelling mid-walk leaves no entry half-started.